The test that proves the till survives an uncaught handler error currently drives it with simulated mouse clicks on real push buttons. When an exception unwinds through Qt's input handling, Qt's own event data leaks, and the sanitizer build reports it. The test should still show that a failing handler puts the cashier-facing message on screen and that the till carries on with the next event. It should stop causing that sanitizer noise.

Right now the test builds two QPushButtons, shows them and clicks them with QTest::mouseClick. One click handler throws DbError and the other increments a counter and then throws std::runtime_error. The checks are that the second handler ran and that the ScriptedPrompter recorded two messages, the first with the database-failure text and the 提示 caption. The behaviour under test is sound. The delivery path is the trouble: the exceptions travel up through Qt's mouse-event handling, and that path leaks the event data Qt allocated, so the sanitizer flags it. We can't fix that in our own code, so the test has to stop taking that route.

Instead I'll queue plain calls on a bare QObject with QMetaObject::invokeMethod and Qt::QueuedConnection, then drain them with QCoreApplication::processEvents. The exceptions still reach the application's top-level catch, which is what we care about. That also lets me drop the QPushButton and QTest includes. A third queued call that only increments the counter makes "the till goes on" explicit: it runs after both failures. The expected count becomes 2, from the second and third calls. The prompter assertions stay the same.

The test should pin down three things: both failures produce prompter messages in order, the DbError text and caption match exactly, and a call queued after two throwing ones still runs. The comment should say why queued calls are used rather than touches, so nobody switches back to clicks later.